The app gives no way to pick a knowledge folder. The desktop window can show a save dialog, but it has no way to show a native folder chooser. When the host asks the desktop for a folder, the user should get the system's folder dialog with the requested title, or "Choose Folder" when no title is given. The host should then receive the chosen absolute path, or a clear cancellation if the user dismisses the dialog. Browser tabs, which cannot open native dialogs, should be able to browse folders some other way.

The GTK window already wires its desktop services onto the GTK thread. Each entry captures the shared state, checks `shared->alive`, and then calls into the window. `chooseSavePath` is the closest pattern. It builds a `GtkFileChooserNative`, connects a "response" handler that carries a small heap `Job` holding the window and the `done` callback, reads the filename on accept, and posts `done(path)` back onto `loop_`. The closure's destroy notifier then deletes the Job. The `DesktopServices` struct now declares a `chooseFolder` member taking a title and a done callback, so the window has to supply it, or the host method will keep replying with browse mode.

I'll mirror the save-path flow rather than invent another mechanism. I'll register `services_.chooseFolder` the same way as `chooseSavePath`: hop to GTK, bail if not alive, then call a new window method. That method opens a native chooser with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, modal to `window_`, with the caller's title or "Choose Folder" when it is empty. Reusing the native dialog keeps the portal/desktop behaviour consistent with saving. On accept I'll take `gtk_file_chooser_get_filename`, wrapped in `GFreeString`. Anything other than accept, or a null filename, leaves the optional empty, which means cancelled. The callback must always run on `loop_` and never on the GTK thread. I also clear `job->done` after moving it out and unref the dialog in the handler, exactly as the save path does.

Edge cases: if the window dies before the GTK hop runs, the `alive` check drops the request. That matches the existing services, though it means `done` never fires in that case. The host side already covers behaviour through a fake `DesktopServices`. The test there pins the title pass-through, success with the path, and the cancelled reply. The GTK dialog itself needs a manual check that cancelling and choosing both resolve the pending call.